The Petri world exposes its internals as public fields that tests and other callers write to directly: the state indices, the rule set, the temperature, and the iteration count. This makes it impossible for the world to keep its bookkeeping consistent, or to hand the copy step a coherent set of inputs. The world should own that state. Callers should read it through accessors and change it only where the world allows. The picture tests need to follow the new interface.

Right now Petri has public members such as blueState, yellowState, obstructionState, rules, temperature and iteration, and tests poke at them freely. In compileRules the world also resizes stateCounts and stateTally itself, and the copy sweep reads loose fields. I'm pulling that state behind the class. The indices are stored as blueStateIndex, yellowStateIndex and obstructionIndex, and read through blueState(), yellowState() and obstructionState(). The rule set becomes ruleSet, reachable through rules(). Temperature goes behind setTemperature, and iteration() replaces direct field access. The copy step becomes its own object. It is built with the world and ruleSet, and it gets a Conditions struct holding temperature, obstruction state and drag target on every run. That way it never reaches back into Petri's fields. I prefer accessors to a friend declaration for the tests, because the tests should only touch what real callers can touch.

In this picture test file the only change is at the call sites. dish.world.blueState and yellowState become calls in the dot and block helpers. The drawing assertions stay the same. Other test files need the same mechanical update, including the rules() writes in hostileToBlue. The area check there probably moves to world.validate() returning an empty string.